The adaptive matrix buttons misbehave in several edge cases. "Reset Matrix" should hand back exactly what "CREATE MATRIX" charged when it re-priced a bet already on the table at the reset stake, leaving nothing on the table. It should also end the undo offer even while the base bet field is being edited. "CREATE MATRIX" with an empty N-count should fall back to the least allowed count and still pick a matrix. The N-count box's upper limit should follow a count that a tie has raised. Both buttons should be inert during the analysis pause. Players need these paths to keep the bankroll and the table consistent.

The matrix buttons sit between the money bookkeeping and the spin cycle, so each one touches several pieces of state: the bankroll, books.on_table, the chips, the undo offer, N_Count and the pause after a number is entered. Related work elsewhere makes a reset re-charge a bet that is already on the table at the stake the reset leaves. Adaptive_Matrix is one of those resets. In DeepScan mode with a Bet_Size of 4 on C1, the bankroll goes from 4996 to 4999 once the stake drops to 1. Set_N_Count, which undoes the matrix, then has to refund that 1 and no longer the 4 that was charged before. It should land on 5000 with nothing on the table. If the refund used the stake from before the creation, the books would drift.

The undo offer is the second concern. Changing the matrix changes what the last spin was scored against, so taking that spin back afterwards would restore an inconsistent state. Set_N_Count must clear table.undo_offered and bump Undo_Counter. It must do this even when params.Init_Bet is empty because the player is typing a base bet. An early return on an unset base bet would skip that step, and the matching bet-type test elsewhere guards the same mistake. In my test I clear Init_Bet, reset, and expect the offer gone and Undo_Counter at 1.

An empty N_Count box is the third case. Adaptive_Matrix should not refuse, and it should not carry an unset optional into the matrix logic. It should take the least value the box allows, which is 10. To show that the matrix really works afterwards, I seed AdaptiveList1 to AdaptiveList3 with 1, 0 and 5 and play 14 ten times. Then Matrix_Ready should be 1 and the table should hold only D2. One more 14 settles that bet, and the bankroll should read 5000 − 1 + 3 − 1.

The upper bound of the N_Count box is the fourth case. Ordinarily it is 1000. Define_Matrix with three tied scores of 0 at Matrix_Position 1000 raises N_Count to 1001. If the box kept a fixed maximum it would clamp or reject the value the game itself set. So the range should reach as far as the current count, while the minimum stays at 10. I would rather expose the range from one place than duplicate the limits in the UI. The tests can then ask for it, and the box and the logic cannot disagree.

The analysis pause after enter_number is the last case. During it neither button should be offered, and calling Adaptive_Matrix or Set_N_Count should do nothing. In particular, no SpeedButton may appear and the matrix must not be created or discarded. Once end_analysis_pause runs, both act normally, and a reset puts Background_Blur back on. I'd gate the actions themselves rather than only hide the buttons, so that a stray call cannot slip past the gate.

For the tests, I'd add the money_helpers and spin_cycle includes and reuse adaptive_game, play, place_bet and list_of. The new queries for whether a button is offered, whether a matrix exists and the N-count range need to be declared where the UI can reach them. The refund test also checks books.on_table, and the pause test goes through the full create, pause and reset sequence, so the gating is checked in both directions.